In the all-ESCs music editor, toggling a display option such as showing spaces or showing the numerator rewrites the script in every visible tab. If a tab's script contains an error, for example an unknown note halfway through, everything after the error silently disappears. A script with an error should stay exactly as the user typed it while the option still takes effect.

ApplyDisplayOption loops over every visible slot whose getter differs from the new value. For each one it calls the setter and then UpdateMusicText, which redraws the text from the editor's parsed notes. Those notes only hold what was read before the first error. So for a script like "C5 1/8 E5 1/8 X9 G5 1/4", the redraw keeps the first two notes and drops the bad token and everything after it, with no message. I should not stop the option from changing, or the tabs would disagree about it. Instead I'll still call the setter, then parse the current text first with TextToData(false). I'm assuming the false argument suppresses error reporting, though that needs a check. I only redraw when the parse succeeds. A clean script is parsed fresh and reformatted as before, and a broken one is left as written.

The test selects two ESCs and types the broken script into the first tab. It toggles both show-spaces and show-numerator and checks four things. The broken text must be unchanged. The first tab's ShowSpacesInMusicScript must be true. The second tab must be redrawn as "E6 1/8 G6 1/8". No dialog box may appear.